When a timed wait for kernel objects in `EmulatedKernelObjects::WaitForObjects` runs out, the code takes one final look for a signalled object. That final look is a second hand-written copy of the ready-check-and-take scan. Any change to how objects are checked or taken could reach one copy and miss the other. The final look should use the same scan as every other pass, and observable results should stay the same.

Today each pass of the loop scans `objs`. It calls `Take` on the first object that is `Ready` and returns `kWaitObject0 + i`. With `timeoutMs` of 0 it returns `kWaitTimeout` after one scan. With `kInfinite` it waits on `cv_` with no deadline. Otherwise it calls `wait_until` on the deadline, and on `cv_status::timeout` it repeats the same scan inline before returning `kWaitTimeout`. That inline copy is the duplication I want gone. I record the time-out in a local flag and let the loop run its normal scan once more. Right after that scan, the early return fires when `timeoutMs` is 0 or the flag is set. The comment about a signal possibly arriving with the time-out moves to that return.

A wakeup before the deadline, whether spurious or a real notify, still just loops with the flag false. The infinite path never sets the flag. Tests should cover four cases:
- An object signalled exactly as the deadline passes is still taken and its index returned.
- A wait with nothing signalled returns `kWaitTimeout`.
- A zero timeout polls exactly once.
- Earlier handles win when several are ready.